In the data window, "print page" and "print data" only show a "not available yet" notice for Printing. Users cannot print a report page or their data. Both commands should write the hand-over file and then open a print window on it. If the file cannot be written, the user should be told so rather than shown a stale printout.

Today the data window's print commands stop at their guards and call notAvailableYet("Printing"). The app object owns the other secondary windows (names, cities, time zones) through QPointer members and deletes them in its destructor. So it should also own a print window, reached through a new AppServices hook that the data window calls once the hand-over file exists. The data window writes the file under an hourglass and opens the window only if the write succeeded. Otherwise a window over an old file would print something other than what was asked for. On failure it shows the not-written message instead. In the app, each print command loads the file fresh, so any existing print window is closed and a new one is built. It gets WA_DeleteOnClose, and the QPointer clears itself when the window goes away. It is then shown, raised and activated. I also add a printWindow() accessor, and the destructor deletes print_ alongside the others.

The header needs the forward declaration, the override and the QPointer member. The fake services in tests need a counter for the new hook. A test should pin down three things. A successful write opens exactly one window. A failed write opens none and shows the message. Printing twice closes the first window and leaves a fresh second one reachable through printWindow().